Many file and acquisition functions answer a success code: 1/0 or true/false. Callers can drop that result without any notice, so a failed read or write can go unchecked and nobody sees it. We want the compiler to flag every call that ignores one of these results. The menu handlers that really do report through the function's own messages should say plainly that they discard the answer on purpose. The build should stay free of warnings.

Functions such as WriteDataFile, WriteASCIIDataFile, ReadJobFile, WaveformModifyExecute, Conversion, Read_WAV and ReadDataFileELKOSO return an int or bool that says whether the work happened. Nothing stops a caller from ignoring it. I mark the declarations [[nodiscard]] so that every discarding call site shows up as a warning. I could check each result instead, but the menu thunks here (ModifyRun, ModifySetup, Conversion, ExportAsciiChosen, ExportAsciiAll, WriteStore, WriteStoreText, ReadJob, WriteJob) have nothing useful to do with it. Going by their header comments, the callees already report failures themselves, for example Conversion's 383 or WriteASCIIDataFile's 319. So each of these thunks gets an explicit (void) cast, which documents the choice. The import thunks already pass their result to Imported, so they are unaffected. The template WriteStore/WriteStoreText bodies need the cast too, because they discard the result just like the other thunks. FileKey in the main window also discards WriteDataFile on save and gets the same cast. WriteDataFile, ReadJobFile and WriteJobFile are probably marked in headers I still have to check.

Other callers across the project, such as those of Simulating, TRV_QW, ReadColUtil/WriteColUtil and ParseChannelText, also need a look. Each one either uses the value or casts it away. Behaviour does not change, so no runtime test is needed. The check is that a build with warnings as errors passes, and that removing one of the casts brings the warning back.